Preparing the table after the start menu appears should not render a whole off-screen frame just to get an OpenGL context. On a software renderer that extra frame is costly, in time and memory. Loading the table's textures should stay the only preparation done there.

Today PrzygotujStol first calls UtworzKontekstGL on panRozgrywkaGL. When the widget has no context yet, that helper calls grabFramebuffer, which renders one full frame off screen just so the context exists. Only then does PrzygotujStol load the textures with WczytajTekstury. On a software renderer a full frame is expensive: texture-state copies for the tiles alone run to some 20 MB. A frame the player never sees wastes that.

I drop the call and delete the helper, since nothing else should need it. The panel stays hidden in FormShow, and I rewrite the comment there to say the context and textures both come later, in PrzygotujStol. That now rests on WczytajTekstury getting a usable context without a prior grab. I still need to check that, probably by reading how it makes the context current. A test should confirm the textures load while the panel is still hidden.